When a menu handler re-adds a recent installation by passing the list's own entry, for example the slot the user just picked, the recent-installations list can end up wrong. That path should simply move to the front, with the other entries keeping their order and the count unchanged.

AddToRecentInstallation probably takes its path by reference and shifts entries of gRecentInstallations in place to make room at the front or to drop the existing duplicate. If the argument is itself one of those slots, the shift overwrites the referenced string before it is written to slot 0. The wrong path, or a duplicate, then lands at the front. The cleanest fix is to copy the incoming path into a local string before touching the array. I prefer that to special-casing an index match or comparing addresses, because it covers every aliasing case no matter which slot is passed.

The test should add "/a", "/b" and "/c", so the newest is first, then pass gRecentInstallations[2], which is "/a". The list should read "/a", "/c", "/b", and gRecentOpenedCount should stay at 3. I still need to check how the count is meant to behave when a path is re-added, since an earlier test says the count is not capped. I should also look for other callers that pass list slots.